The printed report builds its results rows with its own private copy of the per-row logic. That logic decides which number a row shows (raw, µM, lg K, lg Kd, chi-square, start Ca, dG, d(dG)min) and which confidence text goes with it. The same decisions are probably also made wherever the fit results are shown on screen. Two copies can drift apart, and then the report and the screen disagree about the same fit. I want the report to use the one shared row definition and text formatting. The printed output must stay exactly as it is now.

In the report code's anonymous namespace there is a small private vocabulary. It has a Value enum, a Conf enum, a RowSpec struct (label, value kind, slots i and j, format, confidence kind, confidence format), and two helpers. RowValue turns a RowSpec plus the ParamSet into a double. FillConfidence writes upper and lower strings into a ReportRow from m_p and m_err. ReportResultsBlock picks the ModelSpec for the fit's model number, returning an empty block outside 1 to 10. For each row it formats the value and, only when m_bErrors == 1, fills in the confidence.

None of this is specific to the printed report. How a lg K row and its up and down distances are computed, or what dG means for a slot range, should not be decided in a printing file. The comment on Spec says the report tables have longer labels than the screen panel. That suggests the panel describes its rows in a similar way, probably with its own copy of this switch logic, which is worth checking. I plan to use a shared row spec type, ResultsRowSpec, with ResultsValue and ResultsConfidence enums, and a shared function, results_row_texts. That function takes a spec, the fit, the start Ca in µM and the temperature, and returns label, value, upper and lower texts. If those do not exist yet, I add them in a shared header next to display_uM, display_lgK and the other display helpers, and move the RowValue and FillConfidence logic there unchanged.

I could keep RowSpec and only delegate the value computation. That would still leave two spec types describing the same thing and two confidence switches. So I drop the local types entirely. The report keeps only its own tables and its label choices. ModelSpec now holds a vector of ResultsRowSpec, and the builders Resp, Protein, Conc, LogK, LogKd, Chi, StartCa, Energy and MinDD keep their names and default formats while returning the shared type. Their field order must match the shared struct: label, value kind, i, j, format, confidence kind, confidence format. Otherwise the aggregate initialisers compile but put strings in the wrong slots.

The main detail to carry over is the m_bErrors == 1 gate. The loop no longer checks it, so results_row_texts must do so itself and return empty upper and lower texts when errors are off. Otherwise the report starts printing nonsense confidences for fits with no error estimate. Rows with confidence kind None must also produce empty texts. FillConfidence reads m_p[s.i] and m_err[s.i] even for None rows, where i is 0 for the Chisquare and start Ca rows. The shared code should keep that harmless, or better, read them only when needed.

The UpDn lower bound uses format_lower_confidence, and the Micro confidence converts the error with display_uM. Both must be called the same way. The G row passes the whole parameter array with i and j, and DD passes two parameters, and the temperature reaches both. The model range check stays in ReportResultsBlock. ReportRow is now filled by brace initialisation in the order label, value, upper, lower, which must match its field order. The texts are moved into it.

For tests, I take a fixed ParamSet for each model from 1 to 10, with errors on and with errors off, and compare the report block's labels, values, upper and lower strings with the output the old code gave. I pay attention to a lg K row's up and down texts, a µM concentration error, dG over a slot range, d(dG)min, the start Ca row, and an out-of-range model giving an empty block.